The KiCad demo-board connectivity test is the only code that can rebuild a demo board. It reads each board's placement table and puts the copper of every footprint where pcbnew has it, flipping the ones on the bottom side. Other tests and benchmarks now need the same boards, for example to exercise routing on real layouts. Today they would have to copy that logic and keep the copies in step. The wanted outcome is one shared way to load a demo board into a project. The existing pad and net comparison against pcbnew must keep passing unchanged.

The connectivity check builds everything locally in its anonymous namespace. It has `otherSide` for swapping copper and silk sides, and `flipToBottom`, which mirrors a footprint about its origin, mirrors arc angles for circles and swaps the layer. It has a `Placement` record, a `rows` reader for the tab-separated `placement.tsv`, and `placeFootprint`. That function loads `fp.pretty/fpN.kicad_mod`, keeps only non-text copper, gives each object a fresh id, rotates by the negated angle, flips when needed, and translates from nm with y down. It then adds a hidden ID text carrying the reference. `checkBoard` creates a 20 000 000 × 20 000 000 "demo" board, makes it active and walks the rows, numbering components from 1.

None of this is specific to checking nets. It is the loading of a demo board, and I want to reuse it for other work on real boards, probably including the Route all benchmark or its tests. Copying roughly eighty lines of transform code into a second place would invite drift. A small mistake in the flip or in the sign of the rotation would quietly place pads wrong in one copy only. So I am moving the placement code into a shared header, `KicadDemoBoards.h`, behind one entry point, `placeDemoBoard(project, folder)`. It creates and activates the board and fills it. `checkBoard` keeps only what is about comparison: it calls the helper, returns 0 if it fails, and takes `*project.active()` as before.

I am not exposing `placeFootprint` and `Placement` separately. Callers want a whole board, and the board size, activation and component numbering belong with the rows. Keeping the return as a plain bool keeps the early `return 0` path unchanged. Failures inside `placeFootprint` currently report through `ADD_FAILURE` with the folder, reference and import error. Whether that gtest call can stay inside a helper that a non-gtest benchmark might also include still needs a look. If it cannot, the error has to come back to the caller some other way.

The behaviour must not shift in the move. The y sign in `translate` and in the ID text's position, the `-p.angle` rotation, the `(360000 - x) % 360000` arc swap, the pre-increment component numbers and the `r[5] == "1"` flip test all stay exactly as they are. A missing or empty `placement.tsv` still yields no rows and so an empty board, as it does now. The includes this file no longer needs, such as QFile or the footprint reader, can probably go once the header carries them, though I will check what the remaining comparison code still uses.

For tests, the existing connectivity check is the guard. Every pcbnew pad must still find a same-named pad within 1 µm, the nets must still agree, and the number of pads compared must stay nonzero for each demo board. If the helper is later used by a routing benchmark or test, that is a second consumer. It should load the same board without any connectivity-specific setup.